When the sound server accepts the connection but never answers, the sound thread stays stuck connecting, and sound requests made meanwhile can pile up without limit. A burst of key presses should not build an ever-growing backlog. While the thread is held up, only a small, fixed number of sounds (enough for a few keys' presses and releases) should wait, and the rest should be refused at once. Only the sounds that were accepted should ever be reported as ended. Once the server lets go, the waiting ones should be dropped and reported as not played.

The existing test KeysNeverWaitForASoundServerThatNeverAnswers builds its whole setup inline. It makes a temporary folder, starts a SilentServer on a "native" socket in it, and points PULSE_SERVER and CANBERRA_DRIVER at it through a ScopedEnvironment. It then creates a RunKeeper, calls SoundBank::Prepare, and waits up to kSoundHang for the server to see a caller. At the end it closes the silent server by hand so the sound thread can finish with the run. I now need the same held-up state in a second test, and copying it would also copy that fragile ordering.

I want to pin down a bound on what waits while the thread is stuck. A flood of a hundred Click requests should leave only a few accepted, and the rest should be turned away at once. Each accepted one must later get exactly one report, "Click not played", once the server is released and the thread drops its backlog. This probably relies on SoundBank::Play telling the caller whether it took the sound, and on the queue being capped. I still need to check Play's signature and where the queue lives, and change them if needed. The expected count is 16, which I read as a few keys' press and release sounds.

I'm pulling the setup into a small struct, HeldUpSoundThread, rather than a fixture. The old test runs under FaceTest and the new one doesn't need the face at all, so a helper both can own fits better than a base class. Its members are declared in order: folder, silent server, environment, then an optional RunKeeper. Making the RunKeeper optional lets Start set the environment first and only then begin the run. Start returns false if the server isn't listening, and otherwise returns whether a caller came within kSoundHang. The destructor closes the server first and then resets the run, so the thread can leave its connect and end with the run instead of hanging the teardown. After that the environment and folder unwind in reverse order as usual.

The old test shrinks to building the helper and asserting Start. Its final hand-written Close goes away because the destructor now does it. It still checks that both keys reached the display and that the caller is still waiting.

In the new test, Reports must be declared before the helper. The sound thread writes to it when it ends sounds, so it has to outlive the run that the helper tears down. I also assert that the caller is still waiting after the hundred calls, so every request really happened while the thread was held up. Otherwise a lucky connection could make the count meaningless. Then I close the server myself, wait until at least taken lines arrive, and compare the whole list to exactly taken copies of "Click not played". That catches both missing reports and reports for sounds that were refused.

The edge cases are a server that fails to listen, which makes Start fail and the assertion stop the test, and the thread connecting before the loop finishes, which the waiting check guards against. There is also the risk of extra reports for refused sounds, and the exact list comparison rules that out.